Saving the utilities list, the working file and the system records each carry their own copy of the same routine: write a new file beside the target, then rename it over the target only if everything succeeded. Keeping three copies in step is error-prone. I want one shared routine, with the same guarantee in every caller that a failed save leaves the previous file untouched.

Today saveUtilities runs CheckWritable, then opens a file from TemporaryBeside in "wb" mode. It writes the bytes line by line through Writer().Write, so that a full disk fails part-way. It closes the file and checks fclose. It renames the new file over the target only if every step succeeded, and otherwise removes it. WriteWorkingFile and ReplaceFile do the same dance with small differences. I am pulling that dance into one helper, WriteBeside. The helper takes the target and a callback that fills the open FILE*, and reports Written, NotCreated or NotWritten. ReplaceFile needs NotCreated, because its "could not create" message differs from its "could not write" one. The other two callers only care whether the result is Written.

In saveUtilities, the callback keeps the line-by-line loop but returns false on the first failed write, instead of threading a `written` flag through the loop condition. CheckWritable still runs first and short-circuits, and the user message on failure is unchanged. One small difference: when the new file cannot be opened, the helper no longer calls remove on it, which is harmless. A test should pin down that a failing callback or a failing close leaves the target's old contents intact with no leftover file beside it, and that success replaces the target.